Several benchmark files each carry their own identical copy of the "fresh copy of the photo each iteration, outside the timing" loop. Any fix to how it copies the image, times the work or reports items processed has to be made in every copy. We want a single shared definition so that every benchmark measures the same way.

In this file, RunOnCopy is a local template. It takes a state, a source TIEBitmap and a callable. On every iteration it pauses timing, assigns the source into a work bitmap, resumes timing, runs the callable, and keeps ScanLine(0) alive with DoNotOptimize. At the end it reports width times height times iterations as items processed. The morphology/shadow benchmark file has the same body word for word, and the hue/saturation file repeats it inside its single-thread wrapper. I'll move it into the shared support header BenchRun.h, under the benchimg namespace next to the image helpers, and include that header here.

I considered keeping local wrappers, but there is nothing local to wrap. A using-declaration keeps every existing call site unchanged. The file that pins CPU count keeps its own two-argument RunOnCopy, which holds OneThread and then forwards. Qualifying the forwarded call with benchimg avoids any name clash there. The benchmarks should report the same counters as before.